The test-support header only offers ways to run a program to completion and collect what it printed (runShell, runPython). Crash-recovery and locking tests for the scan journal need more than that. They must start a real scanner process, feed it input, wait until it has printed a given number of lines, then signal or kill it mid-run and check what it left behind. The header needs a way to drive a live child process like this.

Today runShell and runPython fork a shell, wait for the end, and hand back the combined output and status. That cannot stop a run at a chosen point. The journal tests need to kill a scanner right after its second synced scan, or have it still holding the one-writer lock while a second run starts. So I'm declaring a non-copyable ChildProcess in the header. It holds pipes to the child's stdin and stdout, sends stderr to a file in its own TempDir, and kills a still-running child in its destructor so a failing test leaves nothing behind. A shell wrapper would not do, because the signal would reach the shell and not the scanner.

The interface needs write and closeInput for input. write returns false once the child stops reading, which means SIGPIPE must be ignored. waitForLines(count) gets a one-minute deadline meant as a safety net and never as a timer, and it keeps unfinished output in m_pending. signal and wait are also needed, and wait reports -signal when a signal ended the child. Tests should check that lines arrive in order, that a SIGKILL shows up as a negative status, and that errors() returns the stderr text.